Workstation preferences are saved to a location the settings code decides for itself, so the program cannot say which folder holds the file. The automatic backup folder setup should save them into the program folder the caller names. That keeps it in line with the other preferences loads and saves, which now take an explicit folder.

Today PrepareAutomaticBackupFolder takes only the TLocalPreferences. When AutoBackupPath is empty, it fills in DefaultAutomaticBackupFolder(). If that path fits within AutoBackupPathWidth, it stores it and calls SaveLocalPreferences() with no folder. TLocalPreferences is moving to Load/Save/FileName calls that take a folder, so that parameterless save no longer fits. The function has to learn the folder from its caller. I could reach for Program().SystemDir inside the function, but passing a programFolder parameter keeps this core helper free of the global. It also lets tests choose the folder. I update the header comment so it says where the preferences are saved.

The callers need to pass the folder. The automatic backup step passes Program().SystemDir, and the existing test case passes the same. The test should still pin down three things. A remembered default loads back from that folder. A path too long to remember writes no file at FileName(folder). The configured value then stays as it was.